Reading a STEP file has three gaps today. A number that is not finite, such as an infinity or NaN written in a coordinate, goes straight into the model with no warning. Nothing records which instances held one, so the instances that depend on them cannot be dropped later. An IFC2X3 instance with fewer attributes than its kind has in any schema is quietly left partly unset, and the product then loses its placement or shape with no explanation. A count measure written with a fraction loses it. Each of these should be reported per instance, and the values kept as written.

Right now the per-run loop in readData tokenizes an instance's arguments, takes out the missing references, decodes the strings, fits the arguments to the schema and hands them to readStepArguments. The only reports are the ones the try block catches, plus the notes about malformed strings and lost references. A non-finite number gets no check, so IFC++ receives whatever it receives. An IFC2X3 instance that is short of attributes gets no check either: IFC++ unsets whatever the instance leaves out, because the two schemas' counts differ, so a truly damaged instance looks the same as a legitimate IFC2X3 one.

For non-finite numbers, I want to take them out of the split arguments in the same way TakeOutMissingReferences takes out references. The call goes after the references and before decoding, so the value never reaches IFC++. It returns the offending text, and I report that under the instance's name. The report sits after the try/catch, so it appears even if reading the instance fails after the numbers are taken out. The message says the number is read as 0 or left unset and that whatever depends on the instance is left out. Dropping that dependent part needs the ids, so each run collects them into its own vector, as errors and lost already do. That way no thread shares a vector. After the pool finishes, I concatenate the vectors into damaged_, which I clear on every load. Since runs cover the file in order, the result is probably in file order, and that is what the accessor promises. The reference-graph walk in the other file, DependentsOf, can then turn those ids into the set of instances to leave out. The caller that does this still needs to be wired up.

For short instances, an instance is damaged only when it has fewer attributes than its kind has in every schema, so I compare argumentCount with LeastAttributeCount. This applies only when the file is not IFC4. Computing that least count for every instance would waste time. Files write one class's instances in runs, so I cache the count against the last className pointer. Comparing pointers is fine here, because the classKinds map already depends on a class name being a single string shared by all its entities. A fresh pointer only costs a recount. The check sits before the kind lookup, so it reports even those instances that go on to fail later.

For count measures, IFC++'s class holds an int, and a fraction like 2.5 is truncated. After readStepArguments I call KeepCountFractions with the split arguments, so the written value survives. The value conversion then returns it as a real through CountNumberOf, and the direct readers get a matching entry for IFCCOUNTMEASURE. The order matters: keeping the fractions has to run after IFC++ has built the attribute it overwrites.

The header needs damaged() and the damaged_ member. This file includes ReadValues.h for the new helpers.

Tests should check the following. A point with a non-finite coordinate produces the message naming that instance, its id appears in damaged(), and the products that reach it are left out, while the others survive. A second load clears the list. An IFC2X3 instance with too few attributes reports both its count and the least count, while one that is merely short by the IFC4 count does not. An IFC4 file produces no such report. A count measure with a fraction reads back with the fraction intact.